A purge reads the whole retention audit log into memory and records a deletion for every digest the log names. When the log is large this costs memory in proportion to the log's size, even though a purge only needs the few records that were already gone at the start of the run. Reading the trail should stay small and cheap however long the log grows. The results must stay the same, including for very long lines and for bytes that are not valid UTF-8.

Right now read_audit_trail pulls the entire log through fs::read_file, splits it on newlines, and fills the deleted and absent sets with every digest it finds. purge_expired_records calls it before listing candidates, yet it only asks the trail about digests in absent_at_start. So both the file buffer and the sets grow with the full history. My plan is to read the file through a FileReader one piece of 1 MiB at a time. A line that spans pieces is gathered into a pending string, and anything left at end of file is handled as a last line. I also add an optional `only` set, so that only the digests asked about are kept. The purge then reads the trail after absent_at_start has been built and passes that set in. The default of nullptr keeps the current behaviour for other callers. I filter on the digest before applying PURGE, PURGE-FAILED and PURGE-ABSENT, so their order for a given digest is unchanged.

The test should pin down three things: a line longer than 1 MiB made of 0xff bytes, a final line with no newline that still counts, and a filtered read that returns only the digests asked for, checked against an unfiltered read of the same log.